The face-texture and UV-lock tests still depend on the main window. They include its header and reach settings through the global window pointer. The goal is for these tests to run headless against the core host layer, so the brush and texture tests no longer need the GUI.

Right now UvLockTest keeps a cConsoleCapture member, and that member makes sure a main window exists. SetUp and TearDown then switch TextureLockUV on and off by writing to g_mainWindow->settings. That is the only reason this file includes mainwindow/MainWindow.h. The console capture is becoming host-agnostic. By default it binds a headless log, and it can still bind a window through a binder. It exposes settings(), which returns the host's mutable settings. So I should take the setting from the capture and not from the global window. That way the test works whichever host the capture installs.

The file then needs core/MainSettings.h in place of the window header. I should also update the comment on the member, because the capture now provides a host, not necessarily a window. The test's intent stays the same: with UV lock on, rebuilds keep the scale and shift. TearDown still resets the flag so it doesn't leak into later tests. Sibling fixtures get the same treatment.